Parsing large scripts spends more time and memory than it should in building the tree. A long statement list grows its children array by repeated doubling inside the arena, and the arena keeps every outgrown copy until the tree goes, so big lists leave a trail of dead arrays. The parser often knows how many children a node will have, but there is no way to size an array exactly or to move ready-made nodes in. Large arena chunks also take a page fault for every page as they fill. Large inputs should parse with less waste and fewer faults.

Today CodeNode_AddChild decides when to grow from the count alone. A children array's room is implied: zero for no children, otherwise the next power of two from 2, which Room computes with std::bit_ceil. The array is full when the count is 0 or a power of two of at least 2. Growth takes a fresh array from the arena, memcpys the children over and sets the old copies' value kind to real so they do not release values twice. The old array stays in the arena. For a list of n statements that leaves roughly as much dead space again behind the live array, and every byte of it is written and faulted in.

The parser is going to gather a list's statements in its own scratch block and make the array once, at its final size. To support that the tree needs two things: room for exactly a given number of children, and a way to move nodes in wholesale. Exact room breaks the rule that room follows from the count, so I am storing it in a new childRoom field on CodeNode. With room explicit, AddChild's test becomes count == childRoom, and unreserved arrays still double from 2. I am pulling the copy-and-blank step into a Regrow helper so that AddChild, CodeNode_ReserveChildren and CodeNode_AppendChildren share it. Reserve acts only on a node with no children and only when it would grow the room. That way it cannot shrink an array or drop children. Append grows to exactly childCount + count when the room falls short, then memcpys the nodes in without touching them. The caller must drop its copies without releasing them, as the header says. ReleaseChildren has to clear childRoom with the other fields, or a later AddChild would write into an array that is gone.

For faults I want one call per window rather than a fault per page. Code_Prefault uses madvise with MADV_POPULATE_WRITE where the macro exists and does nothing otherwise. It assumes 4096-byte pages and rounds both ends down. The start's page is part of the caller's block, and rounding the end down keeps the call inside the range. Where pages are larger the kernel refuses and things fault as before, which is acceptable. I could call it once over a whole chunk when it is made. That would populate memory that may never be used, though, so each chunk tracks a prefaulted count and Take asks for up to kCodePrefaultWindow past the nodes just handed out, capped at capacity. Chunks smaller than two windows start fully "prefaulted", so a syscall is never spent on a few pages.

The same call is exported in the header because the tokenizer and the parser's scratch block have their own long arrays and probably want the same windowed treatment. Those callers still need their own checks.

Some edge cases matter. Regrow on a childless node copies nothing. A reserved room of 3 that then gets a fourth AddChild regrows to 6, since doubling now follows the count and not a power of two. Append with count of zero or less returns early. With std::bit_ceil gone the <bit> include is no longer needed, and <sys/mman.h> comes in.

Tests should pin down several things. AddChild grows rooms 2, 4, 8 from empty. Reserve followed by more AddChild calls than reserved keeps every child and its value intact. Reserve on a node that has children does nothing. Append past the room keeps the earlier children and releases no value twice when the tree is freed. A node reset by SetConstant or a free can take children again. Code_Prefault over a range shorter than a page is harmless.